When a page lays out, a wrapped label passes through many intermediate sizes, and each resize makes it lay its text out again, even for sizes it is never painted at. That wasted work slows resizing on text-heavy pages. The label should only do that work for the size it actually ends up at. It must still paint, and respond to clicks and selection, exactly as a plain word-wrapped QLabel does, in both layout directions.

WrappedLabel already remembers recent heightForWidth answers so that repeated measuring is cheap. Resizing is still costly. QLabel lays its text out anew for its new size after every resize, before it next measures or paints. A layout pass pushes the label through a run of sizes, and each one pays for a fresh text layout that is thrown away. I can override event() to hand Resize straight to QFrame::event and skip QLabel's own handling. I then record in m_resized that a resize is owed.

The layout only matters when something reads it. That is painting, plus the input QLabel passes to its text: mouse presses, releases, double clicks and moves, key presses, context menus, focus in and out, and Leave. Before any of those, I replay one synthetic QResizeEvent at the current size through QLabel::event, then let the real event through. Replaying at size() also covers the case where a layout calls heightForWidth at some other width between the resize and the use. The test should repeat that sequence: resize, probe heightForWidth at a different width, then double-click a word. It should then check that the selected text and the grabbed image match a plain QLabel, in both directions.